The BundleImages tests set up their fixture folders with a long run of near-identical calls. Each line wraps a relative path in QStringLiteral, joins it to the temporary folder, and passes a pixel size. Most of each line is the same boilerplate, so the part that matters is hard to pick out: which file names exist in the bundle and at what size. I want each test's setup to read as a short table of relative path and size. The images written and the assertions should stay exactly as they are.

In the BundleImages fixture, each test currently builds its image set by calling writeImage(path(QStringLiteral(...)), size) once per file. The fixture's path helper already joins a relative name to m_dir's path. Even so, every line still repeats the QStringLiteral wrapper and the outer writeImage call. In HighResolutionVariantsByFlagAndScreenScale and PrefixesFoldersAndPlainFilesFirst, those repeats make up most of the setup. The real subject of each test is the @2x, ~iPad, -iPad, ORV-B# prefix and Backgrounds/ subfolder naming, and it ends up buried in plumbing.

I'll add a protected fixture helper, writeImages, next to path and setScale. It takes an initializer_list of pairs of const char* and int, converts each name with QString::fromUtf8, and forwards it to path and writeImage. I'm choosing plain C string literals over a list of QString because they let each entry be a bare braced pair. The names include '#', '@' and '~', and all of these are ASCII, so fromUtf8 is a faithful conversion. A variadic template would also work, but the initializer_list matches the style of the similar helpers I'm adding elsewhere: images on the skin bundle and interfaceWithOutlets. It also keeps the call site a single readable table. Because the helper is a const member, as path is, it fits the fixture.

Subfolder entries such as "Backgrounds/ORV-B#003#Hill.png" have to behave as they do now. The helper only forwards the same joined path to writeImage, so whatever writeImage does today about creating missing parent directories applies unchanged. The touch call for notes.txt stays as it is, because it is not an image. Order doesn't matter, since the Bundle is built only after all the files exist. No assertions change. The existing tests with the same expectations should still pass, and that is the proof the fixture content is identical: the same six files and sizes in the first test and the same five in the second.